Backing up and restoring needs to work properly for both kinds of store. Today a counter on a shared PostgreSQL server cannot make a copy at all, and nothing copies the shared store when counters close. We want copies there too. One counter, marked in its settings, should back up as it closes. Restore on a server should be refused up front, with a message pointing to pg_restore.

Copies and the folders made for them must be readable by the owner only, whatever the umask. Backup and restore must require the backup permission. Folders with non-ASCII names must work.

Right now `writeCheckedCopy` writes a partial file, checks it, and only then calls `QFile::setPermissions` to make it owner-only before renaming it into place. Until that call, the copy has whatever mode the umask gave it. Any folder that `automaticBackup` creates with `QDir().mkpath` also follows the umask. Since the copy holds members' data, I want it owner-only from the moment it is created. The other files suggest the copier now creates the partial file that way, so the late `setPermissions` call can go. Automatic backup folders should be made with `makePrivateFolder` so that each new level is 0700.

The rename builds its paths with `toStdString()`, which gives UTF-8 no matter what the filesystem encoding is. Passing through `QFile::encodeName` makes the rename agree with how Qt opened the partial file, so a USB folder with a Chinese name behaves the same as an ASCII one. After the rename I also want to sync the containing folder with `syncFolder`. Otherwise the new name could be lost on a power cut right after a backup reports success.

For a shared server, `storeCopier` used to refuse outright, and `runAutomaticBackup` skipped work whenever `usesServer()` was true. Now the copier exists and produces ".dump" files, which changes three things here. First, the decision in `runAutomaticBackup` becomes `settings.backsUpOnClose()`. It is true by default for SQLite and true on a server only when that counter is marked, so there is exactly one copier per shop and not one per counter. Second, a server copier probably has an empty `liveFile()`. `QFileInfo("").path()` is ".", so the "beside the live file" test in `checkBackupFolder` would wrongly refuse the current directory. I guard that comparison on a non-empty live file. Third, restore on a server is not something the program does, so `checkRestoreSource` asks `copier.canRestore()` first and returns its refusal, which names pg_restore. The form also checks this before asking "are you sure", so the user is not asked to confirm something that will be refused.

Permission checks currently live only in the form, if they exist anywhere. I want thin entry points `backUp`, `stageRestore` and `installRestore` that check `refusalWithoutGrant(session, "s_sjbf")` before doing any work. That way no caller of these entry points can reach the copier without the grant. `stageRestore` also runs `checkRestoreSource` and passes the trimmed path on, so the form's own check and this one agree. The form then calls these instead of the copier. I use the global qualifier there because its member functions share the names.

I considered fixing modes after the fact, as the old code did. That still leaves a window, and it also misses parent folders created along the way, so creating things private from the start is the better choice. The log and the program home get the same treatment elsewhere.

Tests should pin down the following. With umask 0, a manual copy, an automatic copy and a staged restore file are all 0600. The automatic folder and its newly made parent are 0700. On a server the copier is ok, uses ".dump", and gives "/media/usb/ravozad.dump" as the manual name. Restore is refused with a message containing "pg_restore". `backsUpOnClose` follows the driver and the setting, including "FALSE" spelled in capitals. An unmarked server counter makes no automatic copy and records no failure.